The addon's options reader validates `options`, `options.extractors` and `options.hashes` itself, with its own InvalidArg messages, even though lib/index.js already checks the same things before calling in. The two sets of checks and messages can drift apart, and the native side carries type-checking code for a case that does not arise through the public API. I want validation to live only in lib/index.js. The native side should just read the values. A direct caller passing odd values must still get an error carrying the failing Node-API call's status, never a crash.

Right now `read_options` returns early for undefined and rejects anything that is not an object with "options must be an object". It reads each property through a `property` helper. Then `string_list` checks `napi_is_array` and reports "options.extractors must be an array of extractor names". `string_value` turns a failed length query into "must hold only strings", and a failed `napi_get_value_bool` becomes "options.hashes must be a boolean". All of these are `napi_invalid_arg` errors built by `invalid`. The checks repeat what lib/index.js already does before the options reach the addon. That means two wordings of the same rule, and the JS side is the one users actually see.

I want this file to trust its caller and only read. Node-API already returns a specific status for each wrong type. `napi_get_named_property` on null or undefined gives object-expected. `napi_get_array_length` on a non-array gives array-expected. `napi_get_value_string_utf8` on a non-string gives string-expected. `napi_get_value_bool` on a non-boolean gives boolean-expected. So the read path alone turns a null options, or a bad `extractors`, element or `hashes`, into an error with a meaningful status, and I don't need to check types up front. I'll make `string_value` and `string_list` return a bare `napi_status` instead of a `JsError`. The caller then wraps it once, through a small `read_error` that builds "Failed to read options." plus the property name. That way each property's message is produced in one place. I'll fold the tiny `property` helper into the two call sites, because after the change it would only forward a status.

I could keep the pre-checks and just reword them, but that keeps the duplication I want gone. To still document and catch contract breaks during development, I'll add `assert`s. One is `is_type(..., napi_object)` on the options value. `string_list` gets `is_array`, each element gets `is_type(..., napi_string)`, and `hashes` gets `is_type(..., napi_boolean)`. Under NDEBUG the asserts vanish, which would leave `is_array` unused and trigger a warning, so it gets `[[maybe_unused]]`. `<cassert>` needs including.

On edge cases: absent and undefined properties still both mean the default, so I'll keep that comment next to the first property read. A null `options` fails the object assert in debug. In release, the property read on null should probably fail with object-expected rather than crash. That needs a quick check against the Node-API docs. A null `extractors` is not undefined, so it goes on to the length read and probably ends as array-expected. A non-string element stops the loop at the first string read, and the whole list becomes one "options.extractors" error. Unknown extractor names are still lib/index.js's concern, not this file's.

The header comment for this reader has to say the new contract. The value is undefined or an already-checked object. Debug builds assert the types. Release builds surface the failing call's status (ObjectExpected, ArrayExpected, StringExpected, BooleanExpected). lib/index.js should be looked over to confirm it really checks the type of `extractors` and every element, and the type of `hashes`, before calling in, so that the user-facing messages there cover every case these native messages used to.

Tests should pin the user-facing behaviour through lib/index.js: wrong types are rejected with its messages, and undefined or absent properties give defaults. For direct addon calls, a test that passes a null options, a non-array `extractors`, a non-string element or a non-boolean `hashes` should expect an error whose code is the matching Node-API status and whose message names the property. Those cases trip the asserts in a debug build, so they can only run against a build with assertions off.